Checking a firmware folder can hang or look at the wrong files. If the folder holds a named pipe, either as a listed firmware file or as something named like a VPL, reading it never ends and the window stalls. A symbolic link in the folder is followed wherever it leads, so a listed file can really be read from elsewhere on the disk. Only regular files that truly sit inside the chosen folder should count. A pipe, or a link leading out, should be reported as "File does not exist" with no size shown. A link that stays inside the folder should still work.

Today `CheckFile` rejects names that fail `IsSafePathComponent`, but that only looks at the text of the name. It then builds the path, asks `GetFileSize` for a size before checking anything else, sets `Exists` from `QFileInfo::isFile()` and, if that holds, reads the file for the checksum. `isFile()` follows symbolic links, so "out.bin" linking to a file outside the folder counts as present and is read. Because the size is taken before the type is known, a row for a pipe probably still gets a size filled in. On the scan side, `ScanFolder` lists entries with `QDir::System`, which brings in fifos and links that point nowhere. Any `.vpl` among them is opened, and a fifo named like a VPL blocks that read.

In `CheckFile` I require `isFile()` first and return the empty result before touching the size. Then I compare `canonicalFilePath()` against the canonical folder path plus a trailing slash, adding the slash only when the path does not already end in one (the root case). If the folder has no canonical path, the file counts as missing. Only after that do I set `Exists`, read the size and run the checksum on `Info.filePath()`. I resolve links rather than refuse every link, because a link that stays inside the folder really is that file. The prefix with its slash keeps a sibling folder whose name merely starts with the same text from matching.

In `ScanFolder` I drop `QDir::System` so fifos and dangling links are no longer listed. A link to a fifo still comes through as a file entry, so the loop also skips anything whose `isFile()` is false, next to the extension test.

The new test is Unix-only, since it needs `mkfifo` and `<sys/stat.h>`. The new case creates a fifo "pipe.bin", a link "out.bin" leading out, a link "in.bin" to a file inside, a fifo "pipe.vpl" and a link "linked.vpl" to it. It checks that there is exactly one family entry, that no message is raised, that the first two of three rows say "File does not exist" with column 1 empty, and that "in.bin" passes. The existing test with an outside file also gets a "linked.vpl" link to a "pipe.vpl" that does not exist there. That pins down that a dangling link named like a VPL is passed over without trouble.